When the matrix is shown as a picture and the picture is larger than the screen, the window is capped to the screen's available area, but the picture's frame is still laid out at the picture's full size. The frame spills past the window's edges and its scroll bars fall outside the visible area, so the rest of the picture cannot be reached. The table view has a similar weakness on small screens. Both views should fit inside the window. Whatever does not fit should scroll, with its scroll bars fully visible.

Today `IstemciBoyutu(w, h)` works out the window size from the content size. It puts the buttons' strip on top, keeps the width at least `kEnDarPencere` and wide enough for the caption, then clamps `W` and `H` to the screen's available area minus an allowance for the frame. But it stores `istenen_` as the unclamped `(w, h)`. `IcerigiYerlestir` probably places the table or the picture's frame at `istenen_`. So when the content was cut down to fit the screen, the widget is still given its full size inside a smaller window. Its right and bottom parts, scroll bars included, end up outside the client area. That is the picture case: `BitBtn2Click` passes the image size plus the frame with no upper bound at all.

The table does not show this as badly because `BitBtn1Click` trims its own size first. It caps to `kIzgaraEnGenis` and `kIzgaraEnYuksek` and adds the scroll bar extent in the other direction when one direction is cut. But that trimming ignores the screen, so on a small screen the same overflow can happen. The picture path does none of it. The fitting logic lives in one caller and is missing from the other, and neither caller knows about the screen.

I want one place that decides the content's real size. `IstemciBoyutu` gains a third parameter, the largest size the caller allows. The grid passes its two constants. The picture passes `QWIDGETSIZE_MAX` in both directions, so only the screen limits it. Inside, the limit for each direction is the smaller of that cap and the screen room left after the frame allowance, the margins and, vertically, the buttons' strip. The content is cut to that limit. If the width was cut, the height gets room for a horizontal scroll bar, still within its limit. If the height was then cut, the width gets room for a vertical one. Because the width is only widened after the height check, a vertical bar that appears because the horizontal one took space is still accounted for. `istenen_` becomes this fitted size, so the layout never asks for more than the window holds. The comment on the member in the header needs updating to match.

Since the content height is now already bounded, `H` needs no clamp of its own; it cannot exceed the screen height minus the frame allowance. `W` keeps its clamp because the caption width can still push it wider. With both bounds holding, the upper end of each `std::clamp` in the placement is never below the lower end. The extra `std::max` around the move is then redundant and can go. I take the scroll bar extent from the dialog's own style rather than from the grid. That should be the same value in practice, but it is worth a glance if a widget-specific style is ever set.

There are edge cases. A picture smaller than the screen keeps its exact size with no scroll bar room added. A picture wider but not taller than the screen gains a horizontal bar's height. A very long caption makes the window wider than the content, which is fine since the content is only ever smaller than the window.

A test should show a picture larger than the available area. It should check that the window fits the screen, that the frame's geometry lies inside the client area, and that both scroll bars are visible. A second test should show a grid larger than the caps and check the scroll bar allowance. A third should show small content and check that it is not padded.